Two tests in the lost-server suite each build a 300,000-byte content string inline, using slightly different formulas. The duplication makes it unclear whether the particular bytes matter, and it lets the two copies drift apart. I want both tests to use one shared content that is built once and documented, so readers know it is large and non-repeating on purpose.

Today EachRetryIsToldWhileItWaits fills a 300,000-byte string with `i * 13 + i / 501`, and AStopEndsTheWaitForARetry fills one with `i * 17 + i / 333`. Each starts as 'c' repeated and is then fully overwritten. Neither test seems to depend on which exact bytes it gets. What matters is probably that the content is large enough to arrive in pieces and does not repeat with a short period, so a partial transfer can't pass by luck. Keeping two formulas invites the false idea that they differ for a reason.

I'll define a single namespace-level constant, built once by a lambda using the 13/501 formula, with a comment saying it is 300,000 bytes that no shorter pattern repeats. Both tests then copy it into their local `content`, and the rest of each test (the shared pointer, `publish`, `blob_path`) stays unchanged. This changes the bytes in the stop test, so I still need to check that nothing there relies on the old 17/333 pattern, such as expected hashes or offsets. Both tests should pass as they do now.